The two company-file loaders, the one for the current layout and the one for the legacy corporate-tax layout, each spell out the same field-by-field read sequence. They share only the first eight lines, and the rest is copied. The only real difference is that the current layout carries the representative's name after the representative's reading, and the legacy layout does not. Keeping two copies in step is error-prone, because a change to field order in one can silently misalign the other. I want one place that describes both layouts' read order, with behaviour unchanged, including the heading-only load.

Right now `readHead` reads the code, the capital and the two business-year dates. After that, `loadCompanyFile` and `loadLegacyCompanyFile` each read reading, name, tax place, representative reading, and so on, down to the settlement date. In the current file the representative name comes between the representative reading and the address. `loadCompanyFile` also stops after the name when `CompanyFields::Heading` is requested. The legacy loader always reads the whole file. The sequences differ only by that one optional field, and the rest is duplicated by hand.

I plan to grow the shared helper into a full reader, `readCompany`. It takes the `LegacyCompanyLayout` it already fills, an optional pointer for the representative name, and the `CompanyFields` choice. Passing `record` works because `CompanyRecord` is already passed as a `LegacyCompanyLayout&` today, so it probably derives from it. The current loader passes `&record.representativeName`. The legacy loader passes nullptr and `CompanyFields::Whole`. I also considered a boolean "has representative name" flag, but the pointer states the same thing and also gives the destination, so the helper needs no knowledge of `CompanyRecord`. Templating on the record type would work too, but it adds weight for a single field.

Edge cases to keep right: when the pointer is null, the line must not be read at all, not read and thrown away. The legacy file has no such line, so reading one would shift every later field. The heading-only return has to come after the name, as it does now. The legacy loader stays whole. I should still check that `CompanyFields::Whole` is the right enumerator name and look at the other callers. Tests should pin down a round trip through `companyFileWriter` and `loadCompanyFile` in both modes, so that heading-only leaves the later fields default. They should also load a legacy file and check that the address, business type and settlement land in the right fields.